The path, chi(k) and scenario file readers each word the "file too large" error their own way. The scenario reader states its limit in bytes, and the chi(k) reader hard-codes its size in the text. All three should give one consistent sentence that uses the real limit and names the expected kind of file.

Today `PathFile::readFile`, `ChiDataReader::readFile` and `Scenario::readFile` each switch over the result of `SafeFile::read`. On Failed they pass `why` through. On TooLarge each builds its own translated sentence: PathFile uses `maxFileSize >> 20` MiB, chi(k) writes a literal "16 MiB" that can drift from `maxFileSize`, and scenario prints the raw byte count. I plan to move this into one static on `SafeFile` that takes the limit and a translated noun phrase such as "a scattering path", and returns false with the sentence in `error`. Each reader's switch then shrinks to a single guarded call.

The shared message reports `limit >> 20` MiB. That only holds if every limit is a whole number of MiB, so I still need to check the scenario's `maxFileSize` and document the assumption in a comment. PathFile and ChiDataReader keep `why` for their `parse` errors, while Scenario no longer needs it. A test should pin down the too-large text for each reader, that the Failed text passes through unchanged, and that a null `error` is allowed.